Today, importing a corrected lesson file always creates a second lesson with the same name. The pupil then loses the progress already made on the words the file keeps. Importing a corrected file of an existing lesson should instead update that lesson. Words the old lesson and the file share should keep their answers. The file's new words should join, and words the file drops should leave.

At the moment the database layer has one way to store a lesson from a file, `lektionMit`. It makes a new lesson and inserts every word in one transaction, so there is no way to touch an existing lesson. The matching of stored words against the file's lines belongs in the lessons layer, which knows the rules' reading of a word. The database only needs one call that applies three lists atomically. The first list holds words to keep, each with its id, its new spelling and its cell count. The second holds new words with their cells. The third holds ids to delete.

I declare `lektionErneuern` with a bool result, false when nothing changed. That lets an unknown lesson fail cleanly. The insert loop from `lektionMit` moves into a shared helper so both callers use it. The update should take the file's meaning and gender only where the file gives them. Every UPDATE and DELETE should also check that the row belongs to this lesson. A test should pin down several things. Progress survives on kept words. Removed words lose their answers. A missing lesson returns false, and the whole update is one transaction.